When a listed site has no web page address, a submission run ends early. It sends nothing, shows nothing and writes no report, so the user can't tell why nothing happened. The run should say that nothing was submitted for that site, name the site, and tell the user how to fix it.

Right now SubmissionRun::submitToEngine gets a request of kind SubmissionRequest::Kind::NoAddress and just returns End::Early. The only text the user ever sees is the connection prompt. The existing test, EmptyAddressEndsTheRunSilently, asserts exactly that behaviour. This case comes up when a listed site has no profile, so its Site Data are submitted as they are and the address there is empty. It also comes up when an imported batch file's URL key can't be read, which queues an empty entry. submitToEngine doesn't know which listed site is current, so run() has to store the site text in a member, m_siteText, before the engines are tried. The message then goes out through m_host.tell.

I'll build the text in a static helper, noAddressMessage, so both cases share one wording. If the entry is empty, the message says "an empty entry of Sites to Submit" rather than showing empty quotes. The test should fix the exact message for the quoted site, check that no request was sent, and check that the submit button is enabled again. An import test should cover the empty-entry wording.